When a pattern's settings change, or a domain is moved to another pattern, the server erases the worker of every affected domain and does not start a new one. The domain stays in the configuration but stops running until the next restart. On a VRRP master it also loses its AP state, such as the APs waiting in the deleted list. A settings change should replace the worker instead: the domain keeps running under the new settings, and on a master with VRRP it comes back with the state in its backup file, as after a switch to master. Removing a domain or pattern should still take its domains away for good.

Today a pattern change erases the worker of every domain that uses the pattern, and a domain-level set of its pattern does the same. The log says "Worker with domain 'd1' erased." and nothing more. The existing test pins this down: after the office pattern changes, names() drops to d2, d3 and d4; after d2 moves to common, only d3 and d4 are left. The configuration still lists d1 with office and d2 with common, so the domains exist but have no running worker. That mismatch is the bug. A setting change should never be able to stop a domain.

The cause is that the change path treats "settings changed" like "domain gone": it tears the worker down and never builds a new one. A worker probably takes its settings when it is built, which would explain why the code erases it rather than updating it. Rather than teach every worker to take new settings in place, I want to keep the erase and then build a fresh worker from the new settings. That reuses the same construction as startup and avoids a second path for applying settings.

A fresh worker on its own is not enough on a master with VRRP. Its APs, including those in the deleted list, would be gone. The restore path already rebuilds a domain from its backup file when the server switches to master, and that path now hands over a DomainBackup one AP at a time. The new worker should go through the same restore for its own domain. I still need to check that the domain's backup file is current at the moment of the erase, or that any pending backup is written first. Otherwise the restored state could be stale. Without VRRP, or on a backup server, the new worker starts empty as it would at startup.

The edge cases are the removals. Removing d3 and removing the lab pattern (which takes d4) must not rebuild anything. Those go through the remove path, not the set path, and the names must shrink to d1, d2 and d4, then to d1 and d2. The config get afterwards must still show d1 under office and d2 under common. Replacing the worker may be asynchronous, so the test has to wait for the erase log before it checks the list.

The test gets a new name and a comment saying that a change replaces the worker and a removal drops it. After the office change, it waits for d1's erase log. It then checks the domain list over the CLI port: every domain, d1 included, should show zero APs, zero unanswered and one deleted AP, which proves the restore put d1's AP back in the deleted list. After d2's move it waits for d2's erase log and expects all four names. The removal steps keep their status answers but expect the names that remain.